The success value of the decoder setup refusal enum and the VAAPI device-open error enum is called `None`. That reads as "no result" rather than "it worked", which makes call sites and defaults confusing. It should be renamed to a name that clearly means success, with behaviour unchanged.

Right now `SetupRefusal::None` is both the default of `SetupChoice::refusal` and the value `chooseDecoderSetup` returns alongside a filled-in setup. `DeviceOpenError::None` is the initial value in `DeviceVideoDecoder::openDecoder` and is set by `VaapiDevice::open` once `av_hwdevice_ctx_create` succeeds. Code like `refusal == SetupRefusal::None` or `error = DeviceOpenError::None` reads ambiguously. It also sits oddly beside `std::optional`, where "none" suggests something is missing. I'm renaming the values to `Accepted` and `Opened` so each one states what happened.

This is a pure rename, so I leave the enumerator order alone; `Accepted` and `Opened` stay first. The text functions `refusalText` and `deviceOpenErrorText` keep returning "none" for these cases so log output doesn't change. Any other code or tests that use the old names, such as comparisons or switches, need the new names too, and the build will catch any I miss. Existing tests should pass unchanged. A useful check is that a successful setup choice still reports `Accepted` and that the logged text stays "none".